The FAT12 image tool has no way to copy a whole host directory tree into an image. Users want `cp -r` (or `-R`) to do this. For that, each host file or directory name must become a valid 8.3 short name, with Shift_JIS names kept intact. A host name that cannot be represented should be turned down, not mangled.

The recursive copy walks the host tree and needs, for each entry, the short name it will have in the image. The existing helpers like isCreatableShortName only check a field that has already been built. Nothing decides whether an arbitrary host name maps to 8.3 at all. So I'm adding one function that returns the image name, or an empty string when the name doesn't fit. Callers can then refuse that entry cleanly instead of truncating it.

The function works byte by byte. A Shift_JIS lead byte takes its trail byte along unchanged, and both bytes count toward the current part. I need this because a trail byte can equal '|' or a lowercase letter, which must be neither refused nor upper-cased. A lead byte in the last position falls through to the normal checks. Control bytes and the refused punctuation are rejected. ASCII a–z becomes upper case. A valid name has a base of 1 to 8 bytes, at most one dot and an extension of at most 3. It must not start with a dot or a blank.

Tests should pin down that case folding skips trail bytes and that "a.b.c", ".x", "ninechars" and a four-byte extension are rejected. They should also check that "a." is accepted.